Every fit method reports its result in its own way today. Least squares goes through FitCurve and ComputeFitStatistics, and the other methods fill a separate MethodResult. The file-level code has to copy fields across and map statuses to outcomes itself. Every method should fill one common summary so callers handle all fits the same way. The unbinned fit should also end as diverged, not report garbage, when its curve's a or d is not finite.

At present the unbinned fit header pulls in FitMethod.h and declares RunUnbinnedFit as filling a MethodResult. FitFile switches on the method. For least squares it calls FitCurve with the worker's tables and computes statistics itself. For the other methods it unpacks MethodResult field by field and maps the Status through its own OutcomeOf. That branching belongs in one place. RunMethodFit is becoming the single entry point, filling a FitSummary with the start, status, statistics, likelihood and information criteria. So each method runner, including this one, has to take a FitSummary& instead.

This header should include FitSummary.h and FitWorkspace.h directly, not FitMethod.h. I also want to note a case that comes up when the bins are far wider than the peak. The fitted a or d can then stop being finite, because the peak can no longer be resolved in a double. That should end as Diverged and not as a quiet result. A test should feed such data and check that the status is Diverged. Another test should check that an ordinary unbinned fit still fills the summary's likelihood and statistics.